Game records saved by a tournament or by the GTP engine can overwrite each other when two runs write into the same directory at the same time. Both runs can pick the same free name before either one writes. Each record should get its own name and never replace an existing file, and when saving fails the warning should say why.

Today Tournament::saveGame picks a name with GoTools::unusedFileName, which checks each candidate with lstat and the caller's alsoTaken test. Writing happens afterwards through record->saveSGF. Between the check and the write, another process writing beside this one can take the same name, and one record then overwrites the other. The cause is that choosing the name and writing the file are two separate steps. A cleverer look-up would not fix that. The file has to be written first and then given its name in a way that refuses to replace anything.

So I switch saveGame to GoTools::writeNewFile. I pass it record->toSGF("") together with the same alsoTaken lambda that checks gameEntries. When it succeeds it has already written the record, so saveGame returns true straight away and does not fall through to saveSGF. The cause it reports reads "<name> cannot be written (...)", so the warning becomes "the game record %s". GTPEngine::saveGame changes the same way. The unit test should pin down several things. Successive writes get base, then base_2. A directory or a dangling link keeps its name and is not written through. A name the caller holds is skipped. Refused paths, such as a name that is too long or a path under a file, report their cause and leave nothing behind.